When the file Db.txt names a folder instead of a database file, the program rejects it and falls back to the parameters screen. That screen never says why, so the user sees settings open with no hint that Db.txt was at fault. The screen should show the reason, for example "Db.txt indica uma pasta, não um arquivo de banco de dados: " followed by the path. This should appear inside the screen itself, not in a separate message box.

Today, in Form_Load of frmMovimentos, a Db.txt that cannot be used leads to the modal parameters dialog. Probably the only thing the user learns is that a database has to be chosen. The check that rejects the path probably already knows the cause: here, a path that is a directory. That cause should be carried through to the dialog and shown in a label there, named lblMotivoBanco. I am choosing a label in the dialog over a message box before it for two reasons. The user reads the reason and fixes it in one place. And the platform's message queue stays empty, which keeps the existing tests that count messages stable. Other rejections, such as a missing file or a bad key, probably need their own wording through the same route, and the label should probably be hidden or empty when there is no reason to show. I still need to check how the reason travels from where Db.txt is read to where the dialog is built.

The test writes Db.txt containing the app-data folder followed by CRLF, so the line ending must be trimmed before the path is checked. It opens the screen and uses a zero-delay timer to read the label from the active modal widget and then close the dialog. It pins down the exact text, including the folder path, and that amb.plataforma.mensagens stays empty. The test file also needs the QDir and QLabel includes.